The simulator host only really works on Linux and with plain ASCII paths. On Windows, the library, the viewed file and the output file are opened through narrow ANSI calls, so UTF-8 paths with non-ASCII characters fail. The CLI finds its module beside the executable only through /proc. Now that the viewed file is held open with every kind of sharing, the "is this file open in the process" check gives the wrong answer. I want the host to build and behave the same on Windows, with UTF-8 paths throughout and a reliable open-file check.

On the Windows side, `openLibrary` calls `LoadLibraryA`, and `identityOf` and `openOutputApartFrom` call `CreateFileA`, on the path string exactly as the command hands it over. That string is UTF-8, but the A functions read it in the active code page. Any path outside ASCII therefore names the wrong file or none at all. The cure is to convert with `std::filesystem::u8path(path).wstring()` and call the W variants. That also lets me drop `<cstdio>` for `<filesystem>`. I add a comment stating that paths on this side are UTF-8, so the next person keeps to that.

`isFileOpenInProcess` on Windows currently renames the file to a `.open-probe` name and back, relying on Windows refusing to rename a file that a C stream holds open. That no longer holds. The viewer now opens the viewed file through `CreateFileW` with `FILE_SHARE_DELETE`, precisely so other programs can replace or delete it while it is viewed. With delete sharing granted, the rename succeeds and the probe would say the file is closed when it is open. The rename trick also briefly moves a user's file, which I would rather not do. Instead I open the file with `GENERIC_READ` and a share mode of zero. That open is refused while any handle is open, whatever sharing that handle granted. I report the file as open only when the call fails and `GetLastError()` is `ERROR_SHARING_VIOLATION`. On success I close the handle at once. Any other failure, such as a missing file, counts as not open.

The CLI's `moduleBesideExecutable` reads `/proc/self/exe` with `readlink` and pulls in `<unistd.h>` and `PATH_MAX`, so it cannot build on Windows. I move the lookup into the platform layer as `executablePath()`. On Windows it uses `GetModuleFileNameW` into a `MAX_PATH` buffer and returns UTF-8 through `u8string()`. A return of zero, or of exactly `MAX_PATH`, means failure or truncation, and then it returns an empty string rather than a cut-off path. The POSIX version keeps the `readlink` approach. It builds the string from the returned length, since `readlink` does not null-terminate, and returns empty when the length is not positive.

The callers then change accordingly. `moduleBesideExecutable` splits on either `/` or `\` and appends the platform's module file name, `hexlume.p` on Windows and `hexlume.so` elsewhere. With an empty executable path, `find_last_of` gives npos, and npos plus one is zero, so the result is just the bare module name. That matches the old fallback. `currentFolder` moves to `std::filesystem::current_path` with an error code and falls back to ".". Elsewhere, the viewer and print output paths need their own UTF-8-to-wide conversion, which they get through `toWideName`.

I considered keeping the A functions and converting the command's strings to the code page first. That loses every character the code page cannot hold, so the wide calls are the only way to make all names reachable. For the open check, I also considered tracking open handles inside the process. The operating system's sharing check already answers the question for any holder, so I use that.

Tests should pin down several things. `isFileOpenInProcess` returns true while the viewer holds a file open with full sharing, and false once it is closed. A library and an output file under a non-ASCII UTF-8 path open correctly on Windows. `executablePath()` is non-empty and names an existing file. `moduleBesideExecutable` resolves to the executable's own folder.